When the remote link gives up after repeated failed identifications, the journal records "gave up" but nothing afterwards marks that the link itself has ended. Observers reading the journal cannot tell when the give-up has fully finished. The link's end should be posted to the journal after the blocking give-up call returns.

Today the test CommTaskTest.RemoteLinkGivesUpAfterTwentyFailedIdentifications expects 21 sends of cmd_identify and one error beep. It also expects "gave up" to be the last journal text, with the task no longer running and no stop requested. So the journal's final word is the give-up call itself. Nothing records that the link has finished once that blocking call returns. I want the comm task to post a separate "link given up" entry after the give-up call has returned, so the ordering shows the call completed before the link's end was announced. The posting itself lives in the comm task code, which I still need to look at and change.

The test should pin down that the last two journal texts are exactly "gave up" followed by "link given up", in that order. Before slicing, I assert the journal has at least two entries so a short journal fails cleanly instead of reading out of range. The other expectations stay the same: statuses, send count, error beeps, stop_requested false, and comm_task_running false.